The reduce command always starts from an all-black palette and never writes out the palette it ends with. A user cannot seed the entries from an existing palette file, which makes entries marked with --fixed or --unusable fairly useless because they stay black. The user also cannot keep the result for use in other tools. The wanted outcome: the command can start from a palette file and save the final palette to a file. The saved format follows the file name, unless the user names a format (jasc, riff, act, bmp or pcx).

At the moment `starting_colors` ignores its options and returns a default palette, which is all black. `run_reduce` copies that into `result.i_palette`, applies the marks, reduces the image and saves the bitmap, and it does nothing more with the palette. `parse_arguments` has a value-taking branch only for `--fixed` and `--unusable`, which takes the value either after `=` or from the next argument. I want `--palette` and `--save-palette` (file names) and `--palette-format` to use that same branch. Writing a second copy of the "value after = or next argument" logic would be worse. In that branch the missing-value message depends on the option. An empty value such as `--palette=` also counts as a missing file name.

The format name maps to `vendrix::palettesaver::FileType` in a small function declared in the header, so tests can check the mapping directly. The match is exact and lowercase, so "JASC" is rejected. An unknown name should list the accepted ones. Giving a format without `--save-palette` is a mistake. I check that after all arguments are read, because the options can come in any order. The format is stored as an optional. When it is absent the saver picks the format from the extension.

In `run_reduce` a loader error must report the palette file name and fail cleanly after finishing the monitor. A saver error is reported the same way. The tests should pin down the parsed fields for both the `=` and the separate-argument forms, that the format stays unset when none is given, every name-to-type pair, and each exact error message.